The amp-style effect still handles one channel at a time through a scalar per-sample loop. It keeps its smoothed controls and filter memories as loose members, and it decides whether to redesign each moving filter by comparing cache keys on every sample. Other effects are moving to the shared processing base that runs two channels side by side in lanes, and this effect should join them. It should redesign only the filters whose controls are still moving, and its sound, parameters and rate handling must stay the same. This matters for CPU cost on stereo tracks and for keeping the effects uniform.

Today `compute` reads `inputs[0]` and writes `outputs[0]`. For each sample it advances ten smoothers and the phase ramp, then gets the pre-amp, punch and crunch coefficients from `CoefficientCache` objects keyed on `qs`, on `ps` and `rp`, and on `cs` and `cg`. The buzz, low and high stages cache internally. When `coefficientCacheEnabled` is off, every cache is invalidated on every sample. Rate constants such as `sigma`, `punchK`, `punchA1`, `twoPiOverFs` and the fixed sections are separate members, and `instanceConstants` has to call `invalidateCoefficientCaches` because the cached designs belong to the old rate.

That design is scalar by nature. A key comparison per sample is a branch, and once two channels share a lane type the keys can differ between lanes, so "reuse or redesign" no longer has one answer. I want the code templated on the lane type, with one instance for `double` and one for the two-lane type, and I want the reuse decision moved to block level. Each `ControlSmoother` can report whether it already sits at its fixed point for the block's target. If it does, its designs are made once before the loop and held. If not, they are made every sample. A `designEverySample` argument forces the moving path, which keeps the old "cache off" comparison available. Because held designs are rebuilt from current smoother values each block, no cache survives a rate change and the invalidation goes away.

There are a few traps. The crunch gain smoother is fed `sigma30 * cs`, so crunch counts as settled only when crunch is settled and the gain smoother is settled on the current crunch value. Drive, level, mix and the phase ramp have no designs, but if any of them moves the smoothing stage still has to run. For the ramp I check that every lane's current value equals `phaseTarget`. The buzz, low and high peak selections become per-lane values of 1 or 0 and are turned into masks. The punch's narrowest bandwidth depends on the sign of `ps` per lane, so it needs a lane select, not a branch. If nothing moves, the smoothing stage is skipped entirely.

For the chain itself I split the memories into four stages: pre-amp through crunch, clipper with its two high-passes, the low/high equaliser with the voicing shelf, and the fixed voicing plus output mix. Each stage is small enough to stay in registers, and `SampleLoops::stageByStage` runs them in sequence over a chunk. The per-sample controls are buffered in `ChunkControls` so later stages can read `ds`, `vs`, `ms` and `r`. The dry term comes from `channels.read(i)`. I considered one fused loop like the current one, but with two lanes and every design inline it would spill.

Several things move with this. The header gets `Constants`, the per-block values, the stage structs and the dspUnit friend, and drops the `compute` override. `instanceClear` collapses to resetting `state`. Punch uses a `FixedPeakDesign` in place of hand-kept `punchK` and `punchA1`. The pre-amp design shares one division between its two first-order sections. `designMovingPeak` now takes only `piOverFs`. The section tests need a template-template `runOf` because the sections become templates. The other amp effect gets the same treatment. Sharing the division and using `Decibels::powerOfTen` in place of `pow` may shift results at the last bit, so comparisons should allow a tight tolerance and not demand exact equality.

The tests should pin down four things. The two-lane path must match two scalar runs. Held and every-sample designs must give matching output across a block where controls settle and then move again. Output must stay correct after a rate change with no cache left to invalidate. A crunch change that moves only the gain smoother must still trigger a redesign.